The shape control source and the custom control source each carry private copies of the same small RAII wrappers: one for a window's device context, one for a themed-part handle, and a canvas-borrowing helper in one of them. The custom control source also has its own system-colour brush wrapper. These duplicates can drift apart, and fixing one copy leaves the other unchanged. The screenshot tests also repeat the same block for labelling a window's picture and saving it. The helpers should be defined once and shared. Drawing behaviour must stay exactly as it is.

Right now this file opens an anonymous namespace that defines TWindowDC, TCanvasOnDC and TThemeData. TWindowDC pairs GetWindowDC with ReleaseDC. TCanvasOnDC locks a TCanvas, lends it an HDC, and on destruction clears the handle and unlocks. TThemeData widens an AnsiString class name into a std::u16string, calls OpenThemeData, and closes the handle in its destructor. The custom control source defines identical TWindowDC and TThemeData classes and also TSysBrush. Keeping two copies is what I want to remove. Behaviour is not broken, but any fix to one copy would have to be repeated by hand in the other.

I plan to move these classes into one header, OBLScopedHandles.h, under the windowed controls folder, and include it from both files. After that, nothing in this file uses <string> itself, so that include goes as well. It probably becomes the header's dependency because TThemeData builds its std::u16string there. The anonymous namespace in this file stays, because it still holds the child-window helper below. In the other file the namespace held nothing else, so it can go entirely. Once the wrappers leave the anonymous namespaces they get external linkage. Defining them inline in a header is fine under the one-definition rule, but I still need to check that no other translation unit defines a class with the same name.

The screenshot tests get similar treatment. A shared Screenshot support header will supply a canvas-on-surface helper and a function that labels and saves a window. No new test is needed. A clean build and the existing screenshot and drawing tests passing unchanged are enough, including the minimum PNG file sizes they already check.